Many tests hand-roll the same loop: poll a condition until a deadline, sleeping a few milliseconds between checks. The copies differ slightly in timeout and interval, and they are easy to get subtly wrong. The tests should share one waiting behaviour, so they read clearly and stay consistent.

In the holder-death test, after the holder process is gone, I compute a deadline 10 seconds out. I then spin on TQ500_BoardIsActive(2) != 0 with 5 ms sleeps before checking TQ500_ActiveBoard(2) == 0. The same deadline-and-sleep pattern appears in SpawnedProcess::waitExit, DriverHostProcess::waitForDevices, ChildProcess::wait, the callback test, the CAN frame tests, and a local 20-second eventually() in the flood test. Each copy has its own timeout, interval and comparison quirks. I want one shared testsupport::eventually in platform/tests/support/eventually.h. It takes a predicate, with an optional limit and poll interval, and returns whether the condition became true.

Here I call it with the defaults and keep the trailing EXPECT_EQ. If the board never goes inactive, that assertion still fails with a clear message. The other call sites keep their own limits and intervals where those matter, such as 5 ms in waitExit and 2 ms in ChildProcess::wait. The <thread> includes they no longer need can go. What the default timeout is still needs a look. The existing tests, passing as before, are the check.